The drug database grids are hard to read. Each row header shows a row number, which takes up room and tells the user nothing. Drug names are squeezed into a narrow column, so the name, the thing people look for first, gets cut off. Long texts show their full content as a tooltip only in the reimbursed lists, not in the other lists. I want every list to show full texts on hover, rows without numbers but still with a marker for the current row, and a name column wide enough to read when a grid first opens.

Right now ZmianaFiltru runs the query into the model m. For reimbursed kinds only (ZrodlaLekow::JestRefundacja), it wraps m in a ZPodpowiedziami proxy, which answers Qt::ToolTipRole with the display text. Every other kind gets m set directly on the view. In zbudujSiatke the vertical header is fixed to 14 pixels, with a comment calling it the indicator column, but nothing stops the model's vertical header data from being drawn. So the numbers either crowd in or get clipped. Column widths are never set, so the name column stays at whatever default the view picks.

I want to keep the proxy and make it do more. If ZPodpowiedziami also overrides headerData and returns an empty QVariant for vertical DisplayRole, the numbers disappear. Other roles and the horizontal headers still pass through, and the header keeps drawing its current-row marker. That only helps if every list goes through the proxy, so I'll drop the refundacja branch and always look up or create the child proxy and set m as its source. Tooltips in the non-reimbursed lists come with it for free. Hiding the numbers through the header's own settings instead wouldn't cover the tooltips and would mean two mechanisms, so one proxy is cleaner. Without numbers the header can shrink to 12 pixels. I'll also set its section resize mode to Fixed so rows can't be dragged to odd heights.

For the name column I'll set a width from fontMetrics, the horizontalAdvance of 34 'n' characters, so it scales with the font. In the reimbursed layouts the name sits at column 1, and in the others at column 0. That index probably should be checked against ZrodlaLekow::Kolumny, since I'm inferring it from the layouts. The width should be applied only once per grid, otherwise each filter change would undo a width the user set by hand. A dynamic property, kolumnyUstawione, initialised to false in zbudujSiatke and set to true after the first sizing, handles that without adding members for each grid. One edge case: the column-hiding loop runs just before, so a hidden column 0 or 1 would get a width silently. That's harmless but worth keeping in mind.

The bigger name column needs room. The dialog holding the grids, TFormWystawRecepte, grows from 780 by 580 to 860 by 600, and the stretch between the left part and the text part goes from 3:2 to 5:3, in favour of the lists.

A test should check several things. The proxy returns an invalid QVariant for vertical DisplayRole and passes through horizontal headers. ToolTipRole equals DisplayRole for a non-reimbursed kind. The name column width is set after the first filter and survives a manual resize followed by another ZmianaFiltru. The sort indicator still follows m_kolumnaSortu through the proxy.